Loading options currently throws away autohinting ratios (AutohintingHRatio, AutohintingVRatio) that lie outside the 0..1000 range the options dialog accepts, so values such as -0.5 or 1000.01 fall back to 1.0. The file should instead be read as written. Only the dialog should enforce those limits, and only text that is not a usable number should fall back to the default.

At present the options loader treats a ratio as valid only if it parses and also falls inside the dialog's 0..1000 range. That is why "1000" survives while "-0.5" and "1000.01" go back to 1.0. The trouble is that the range check lives in two places. It is really a rule of the dialog's input, and making the loader repeat it silently rewrites whatever the file holds. I want to drop the range check from the reader and keep the number parsing exactly as it is, so that spaces, a leading "+" and a trailing "x" are still tolerated the way " +2.50x " is today.

The edge cases that must still fall back to 1.0 are empty text, "abc", a value that overflows such as 1e400, "nan", "inf", and ",5". Removing the range check must not let non-finite values through. The test should pin this down: 1000.01 is kept for the H ratio, -0.5 is kept for the V ratio, and each non-number still gives 1.0. I should probably confirm the dialog still clamps on its own.